When screenshots of the settings window are saved, the "more options" window is placed to the right of the settings form at a fixed offset. On narrow screens it runs off the right edge and gets clipped in the saved image. Both windows should stay fully visible on the primary screen.

Right now saveWindows shows SetForm at (40, 40), clicks Command3 to open the more-options form, and moves that form to 20 pixels past the settings form's right frame edge, also at y 40. Nothing checks that position against the screen width. When the two windows together are wider than the available area, the second one spills off screen and saveScreen captures a cut-off window.

I will keep the side-by-side layout but clamp the x position. The more-options form goes at the lesser of its current target and the primary screen's available width minus its own frame width. Where there is room it stays put; where there isn't, it overlaps the settings form rather than being clipped. Both windows move to y 0, and the settings form to (0, 0), so the fixed 40-pixel margin no longer wastes space. I will use QGuiApplication::primaryScreen, which probably needs the QScreen/QGuiApplication includes and std::min from <algorithm> checked. If the more-options form is wider than the whole screen, x could go negative, so that case is worth a look. A check should confirm that the saved settings image shows both windows complete on a small display.